Each result tab shows its own treemap, and a file or folder picked on that map is meant to stay framed there. That promise should hold through every new layout: when the main window gets smaller, when a tab's splitter is dragged, and when the user goes to another tab and comes back. The tabs are the files tab, the folders tab, the files-in-folders tab and the duplicates tab. If a relayout dropped or moved the frame, the user would lose track of what they had chosen. Each map should come back framing exactly what was picked on it, and nothing else.

The maps now keep a selection of their own per tab, and the tests in other files talk about what is highlighted and what is framed on a map, for example FramedOnMap and Highlighted, instead of one selected node per layout. A map is laid out again whenever its surface changes size, and a surface that is hidden gives up its picture. The existing test on that shows it is dirty while hidden and paints the same image once shown again. What no test pins down yet is that the selection frame survives those relayouts on every one of the four tabs. A relayout that rebuilds the cell rectangles could easily lose track of which cells to frame, or frame a stale rectangle.

I want one test that covers all four tabs together and not one test per view. The relayout triggers are shared: the window resize hits every tab, and tabs that are hidden meanwhile relayout only when shown. Hidden tabs are the case most likely to go wrong. First I add a copy of big/a.txt under small so the duplicates tab has a group to click. Then I click a distinct item on each map, the files tab a file, the folders tab a folder, the nested tab a root file and the duplicates tab the copy. Before any relayout I assert each map frames exactly that one path, so a later failure can't come from the click.

Next I shrink the window by 300 by 120, wait briefly, and show each tab in turn, checking its frame. I tag each check with the tab and the event so a failure names the case. After that I move each tab's own splitter by 60 pixels. That changes only the surface's split, and I do it while the tab is shown, since a hidden splitter may not lay out. The splitter names per tab, Splitter2, Splitter1, Splitter6 and Splitter7, need checking against the form. Each check shows the tab again, so showing one tab and then coming back is covered along the way.

Last, I compare the size of PaintBox1's grab with the size before the resize. If the size did not change, the test proved nothing about relayout, so I assert that it differs. Nothing else has to change for the test beyond the QSplitter include.